When a data update finds stocks that match the watch rules, the only place this is told is the report message box at the end. If "no more messages" is on, a successful run only beeps, so the matches go unnoticed. The announcement ("監視条件に2銘柄が該当しました") should also appear as a desktop notification from the tray icon. When that works, the report should not repeat it. Without a tray, the report should still carry it. A failure of the watch rules must always be reported.

Today `runDataUpdate` builds the end-of-run message with `importedReport(run, jquants)` in three branches: a stopped run, skipped days, and a plain success when not quiet. From the test expectations, `importedReport` probably appends the watch announcement line, or the rules' failure, to the normal report. `runReport` probably leaves that line out. In the quiet branch nothing is shown and only `port.beep()` runs, so the matches are lost. I add an optional `announceWatch` callback to `DataUpdateActions`. It returns true when the tray actually showed the notification.

I work out the announcement once, after `setBusy(false)` and before the branching. It is `watch::announcement(run.watch.stockCount())`, but only when `run.watch.failure` is empty, because a failure has to stay in the report. I call the callback before choosing a branch, so a quiet run still reaches the tray. A small lambda then picks `runReport` if the announcement was shown and `importedReport` otherwise, and the three branches call it.

A simpler fix would be to announce only in the quiet branch, but a visible report would then repeat the line the tray already showed. Because the lambda is called `report`, the local string in the success branch becomes `text`, and the `runNote` suffix goes onto that. The cases to watch: the callback is missing or returns false, and then the report keeps the line; an empty announcement when there are no matches; and a quiet run with no tray, which still only beeps.

A table test should pin each case: what the callback receives and which "Tesmo" messages appear. One case should include a repeated code, to show that the count is of distinct stocks.